Today dates and numbers are formatted with the system locale. Qt's own texts, such as file and font dialogs and standard buttons, stay in English even when the user's language is Russian. The whole program should follow the user's language and formats consistently, with Qt's built-in texts translated where Qt has a translation.

Across the code, formatting defaults read QLocale::system() directly. That covers FileListName, DescribeRecord, ThicknessText, MakeSurveyTable, the block builders, the table form and the report. Nothing installs a translator, so Qt's dialogs and standard buttons show English. The project has a UserLocale() in files/user_locale.h, and it should be the single source. I replace each QLocale::system() default with UserLocale(). At startup I also call QLocale::setDefault with it, so any plain QLocale() agrees with the rest.

In the program header I declare a function that takes the QCoreApplication. It loads the "qtbase" translation for that locale from QLibraryInfo's TranslationsPath and installs it. RunProgram calls it right after the QApplication is built. I forward-declare QCoreApplication and QTranslator instead of including Qt headers here. If no translation loads, I delete the translator and return null, so Qt's texts stay English and the program carries on. Parenting the translator to the app ties its lifetime to the app. A test should check that QLocale() equals UserLocale() afterwards, and that the function returns null without failing when no translation exists.